The firmware emulator has no test that feeds it random or malformed host output reports. Nothing checks that arbitrary lengths and contents are handled without crashing or unplugging, or that every report is counted as either a request or a malformed report. I want a deterministic fuzz-style test that pins down this accounting and survival.

The emulator takes host output through PushOutputReport and tracks outcomes in FrameCounters, which has a requests count and a malformedReports count. The existing tests drive it with well-formed traffic and watchdog scenarios. I want a seeded random stream that mixes 64-byte reports with odd lengths from zero up to 99 bytes, and that sets the first byte to ORDO_REQUEST_REPORT_ID about half the time so many reports pass the id check. I'm using std::mt19937 with a fixed seed so any failure can be reproduced. The scan rate is zero so no touch frames add noise. After each push I drain replies with PullReports and a zero timeout, so output queues can't back up.

My model is that a report counts as a request exactly when it is 64 bytes long and starts with the request id, and anything else counts as malformed. The test counts the well-formed ones on its own and expects c.requests to match that count. It also expects requests plus malformedReports to total 5000, so no report goes uncounted, and IsUnplugged to stay false. The empty-vector case matters, since r.data() may be null. I need to check that the emulator's classification actually matches this rule. The framing layer gets a matching fuzz test too.